When a serial device streams data quickly, the receive display in the serial test page falls behind and the whole window stops responding, because every incoming chunk is put on screen as it arrives. Received text should appear smoothly, with at most a short delay. Line limits, auto-scroll, clearing and the hex dump must behave as before, and the tests must still pass.

Today appendToDisplay inserts every chunk into mCOMRx straight away with a text cursor. ShowReceived then moves the scroll bar to the bottom whenever cbCOMAutoScroll is checked. At high chunk rates this means a layout and a paint per chunk, which starves the event loop. My plan is to collect incoming text in a pending string and start a single-shot timer, about one display refresh long, so each burst is inserted in one go. Inside that flush I also handle the scroll. And when the batch already holds at least maximumBlockCount newlines, I cut it down to the last lines that would survive, clear the box first, and so never lay out lines that would be dropped at once. A throttled append on the widget itself would not help, because the cost is in repeated layout. Edge cases come with this. clearDisplay must throw away pending text and stop the timer. The hex dump's "display empty" check must also count the pending text as content, or a burst would restart the dump.

The tests read mCOMRx directly, so they would now race the timer. rx() has to wait until the flush timer, found by its object name, goes inactive. The line-limit test should then pin down the exact survivors, lines 21 to 29 plus the open empty block, with blockCount still 10.